Generating a single bundle through the automation interface has no test, and the bundle-differences report, which writes the bundle's Ispecs to a `.dif` file, cannot be reached from outside its own module. A regression in either would go unnoticed. I want the report reachable from other code. I also want a test showing two things. First, that asking for a bundle of a generate set sends exactly one request naming the genset, its host and the bundle's element count. Second, that the differences file names the bundle, package prefix and application, then lists each Ispec's status.

The automation tests cover system generation pieces and the message-box responder, but nothing calls "GenerateBundle". The routine that reports on bundle differences is not declared in a shared header, so no test can call it. Its declaration now goes in the client header, next to the event-text helpers. It takes the business segment, output directory, package prefix, application name and bundle, and it fills in the written file's path through `fileName`. That header then needs the proxy forward declarations and the business-segment header.

I drive the generation through the same `Call` helper the other tests use, passing "SYS1.NTGEN" and "ORDERS". Then I check what `vqclient::Requests()` recorded. It should hold exactly one request that contains `kind 9 genset "NTGEN" host "NTHOST"` and `elements 2 bundle "ORDERS"`. I match substrings rather than whole requests, so unrelated fields can change without breaking the test.

For the report, I find the bundle the same way the application would. I take the current config's business-segment soft links, use the first one, list its bundles and pick the one named ORDERS. Iterating the typed list goes through a const reference to its `CList` base, probably because the typed wrapper does not expose the head and position accessors itself. The business segment comes from the enterprise by the soft link's name. If ORDERS were not found, the bundle pointer would stay empty and the report call should fail the `ASSERT_TRUE` rather than leave a crash unexplained. This needs the enterprise, typed-list, soft-link, bundle and client headers, plus `<fstream>` to read the file back.

The test reads the file line by line and compares it exactly. The expected lines are "bundle ORDERS package ORD application Orders", then "ORDER in step" and "CUSTOMER in step". Comparing whole lines also checks their order and that nothing else is written. The fixture's design holds both Ispecs, so this covers only the in-step path; the "missing from the design" wording stays unexercised for now. The output directory is the fixture's temporary directory, so the file does not land in the work path.